Creating a memo control costs several milliseconds, even when the memo stays hidden or is not shown yet. Forms with many memos pay this cost up front, which slows their construction. Until a memo is actually displayed, it should cost almost nothing. It must still keep and report its text, caret and top line, and once it is put in a window it must paint its text normally.

Right now the constructor adds view_ to scroller_ straight away and calls show_all. Inside the scroller the text view lays out its first line at once, which means loading its font, and that is where the time goes for a memo nobody sees yet. The buffer, wrap mode, margins, colours and signal handlers all live on view_ and do not need the scroller. So I can keep the view out of it and show scroller_ and view_ one at a time. I'll add a private AttachView that puts the view in the scroller if it has no parent yet, and connect it to the realize signal of the Fixed container, so it runs when the memo really appears. I could defer all of construction instead, but that would need every setter to queue its work. Deferring only the parenting is much smaller.

Some calls need real geometry or focus. TopLine reads get_visible_rect and SetFocus calls grab_focus, so both should attach first. TopLine is const, so it needs a const_cast to call AttachView. Any other member that depends on layout still needs a check. A test should build a memo that is never shown, set bounds, font, lines and SelStart, and check that Lines, SelStart and TopLine (0) are right. It should then put the memo in a window, pump events, find non-white pixels in the top rows of the text window, and check that the caret is kept.